Some source files no longer match the project's formatting style, so a formatting check would flag them. Examples are trailing comments in the UTF-8 decoding test table that have drifted out of alignment, and a loop header with a stray space. The task is to bring these files back in line with the formatter's output without changing what any test checks. One table entry relies on two adjacent string literals, which is easy to misread and awkward for the formatter. That entry should be written plainly and say what case it covers.

The table in the TextFromUtf8Bytes test pairs ill-formed byte strings with their expected output, each replacement counting once. Its trailing comments no longer line up. The entries above U+10FFFF and for the overlong zero are longer than the rest, so the shorter rows need their comments pushed out to a common column. Elsewhere a loop written as `for (const auto* line = text;; )` in the X resources reader has a stray space before the closing parenthesis. Both are whitespace only and change no behaviour.

The trickier part is the entry written as "\xE1\x80" "a". The literal is split because `a` is a hex digit: "\xE1\x80a" would read as the escape \x80a, not as \x80 followed by `a`. That is correct but easy to miss, and it carries no comment. I could keep the split and let the formatter decide where it goes. Instead I'll use a character that cannot extend a hex escape, such as `!`. Then it is one ordinary literal, and the expected output becomes a replacement followed by "!". The case stays the same: a three-byte lead with one continuation, cut short by a non-continuation byte that must survive. I'll label it "cut, then more" to match its neighbours.

The character-limit check at the end builds a String from "\xC0\xAF" "abc" with a limit of 3. I keep that split because the test needs letters after the bytes, and all of `a`, `b` and `c` are hex digits. The formatter probably puts the two literals and the arguments on separate lines, which is only layout. That test still pins down that two replacements count as two characters, so the limit of 3 yields two replacements and "a".